The code style across the project has drifted. Include lists are out of alphabetical order in several files: for example, "support/save_file.h" sits before "shell/settings.h". Some one-line switch cases and if/else chains pack the statement onto the case line. Long expressions wrap at different widths. The saved-games source needs to match the project's formatter output, so that future diffs show only real changes and a formatter check passes. Behaviour must not change.

In the saved-games source, the include block lists "support/save_file.h" ahead of "shell/settings.h", which breaks the alphabetical grouping the formatter expects. medal_name puts each case and its return on one line. The stamp-building line in any_saved_game and the best-time update in note_level_finished both exceed the column limit or wrap in a way the formatter would redo. Nothing here is a logic problem. It is purely layout that a formatter pass would rewrite, and leaving it makes every later edit noisy. I'll move save_file.h below settings.h, put each case label and its return on separate lines, and rewrap the two long statements the way the formatter breaks them.

I'd rather run the formatter than hand-edit selectively, because the same drift shows up in the tile, settings, display and datafile sources and in the tests. Doing it all in one pass keeps the code consistent. The one risk is include reordering changing meaning if a header relies on an earlier include. Moving save_file.h after settings.h only works if neither header depends on include order, and I should check that it still compiles. Since no behaviour changes, the existing SavedGames tests, such as MedalsAndBestTimes, should pass as they are. No new test is needed, beyond confirming a clean build and that the formatter check reports nothing.